When attachments are copied into the private folder, a source name that is a symbolic link is followed. The copy can then pick up any file this process may read, including root's own files, since the program may run as root. A named pipe placed at a source name can also stall the copy, and with it the commit. Links should be skipped and never followed, and a pipe should not hold anything up. Only regular files should be copied.

Today `CopyFile` opens the source with `O_RDONLY | O_CLOEXEC`, then uses `fstat` on the descriptor to reject anything that is not a regular file. That check comes after the open. By then a link has already been followed to its target, and that target is usually a regular file, so it gets copied. A FIFO is different: a read-only open blocks until some writer appears, so the `S_ISREG` test is never reached. I'll add `O_NOFOLLOW`, which makes the open fail on a final-component link, and `O_NONBLOCK`, which lets a FIFO open return at once so the existing `fstat` test turns it away. For regular files `O_NONBLOCK` makes no difference to the reads. The destination is only opened after the source passes, so a skipped source leaves nothing behind. The destination side already uses `O_NOFOLLOW`.

While I'm here, I'll drop the file-local `CFd` class in favour of `BaseCore::CUniqueFd` from `Core/UniqueFd.h`, which the neighbouring code also relies on. That leaves one descriptor holder instead of two. I still need to check that its `Get()` and destructor behave like `CFd`'s for a -1 descriptor. Tests should cover three cases. A link as the source yields no destination file. A FIFO with no writer returns promptly with no destination. A regular file is still copied byte for byte.